A SQL book location is written as "user:password@server|database". Today it is read in several places, and each place parses it its own way: checking for '@', taking the text after '@', or gluing path and file with '|'. The location parser also gives odd results on malformed text. "sa:pw@db1" loses its server because there is no '|'. "sa@db1|kx" loses the credential before '@'. In "sa:pw|kx@db1" the password swallows the '|'. I want one consistent reading of these locations everywhere, so the same text always yields the same server, login and database.

Right now `SqlLocationPart` finds the first ':', '@' and '|' and cuts each field on its own. The server is whatever lies between '@' and '|', so it comes out empty when there is no bar. The password is whatever lies between ':' and '@', so with no colon the text before '@' is dropped, and a '|' before the '@' ends up inside the password. `IsSqlLocation` is just a search for '@'. Meanwhile the book list model, `TemplateRows` and `ListPositionOf` repeat that '@' test, slice the server out with `mid`, and join path and file with '|'. None of them share one rule, which is the real cause of the mismatch.

Patching `Between` would fix the parser's edge cases but leave the other copies free to drift. So I want a single location type in the catalogue layer that parses once and also knows the list-field form (stored path plus book file). `SqlLocationPart`, `CheckSqlOperator`, `CopySqlBook` and the UI callers should go through it, with overloads that take the parsed form. `IsSqlLocation` goes away, so the kind test has to call the shared server-text check instead. `IsArchiveLocation` keeps its place here.

The tests should pin the new answers. With no bar, everything after '@' is the server: "sa:pw@db1" gives db1, sa, pw and an empty database. With no colon, the login before '@' is the password: "sa@db1|kx" gives password sa. A bar before the '@' ends the login: "sa:pw|kx@db1" gives an empty password and database "kx@db1". Some cases must keep their old answers: AtBeforeColon ("db:1", "sa@db", "", "kx"), NoAt, EmptyParts, the Chinese text and the empty string.